When the mask is applied to the link table, the masked query does not start over from its first hit. It continues from wherever the link table had already read to. The table then loses the rows that come before that point. For example, a mask that every row satisfies still drops rows and changes which row comes first. Applying the mask should list the masked query's hits from the first one.

TFormBooks::BitBtnMaskLinkClick builds the masked query from LinkBaseQuery and LinkMask.MaskQuery. It clears the link pane's TableRows and sets TableEnd and TableComplete back to false. It leaves TablePosition on the pane's TEntryContext unchanged, though. The refill reads the new query from that stale position, which is probably how far the unmasked table had already paged. So hits before that point are skipped.

The fix is to set pane.TablePosition to 0 next to the existing TableRows.Clear(), so the masked query is read again from its first hit. That keeps the reset together with the other per-query resets, and no paging code needs changing. A separate fix in the follow-up table filler has the same character: a repeated search should read from the first hit, not past those already shown.

The test opens the link table with a contingent worksheet. It makes sure TablePosition is already above 0 and records the row count and the first row's object. It then accepts the mask dialog with no value, a mask every row satisfies ("every contingent has a faculty"). The row count and the first object must stay the same. Without the reset, the first row would probably move past what was already read.